In a product loop, the body is split into text and tags all over again for every article. Catalogues with many products spend that time for nothing. The body should be split only once per loop, and every article's pass should reuse it. Output must stay exactly as it is now.

Today forAllProducts copies the loop body into a vector of lines. For each article it then builds a nested TemplateInterpreter and calls RunLines(body, out). The nested run goes through each line with the Splitter and re-detects every tag, including the comment-wrapped "<!--{tag}-->" case, so the same work repeats for every product. RunLines can now take pre-split pieces, so I split the body once with splitTemplateLines before the article loop and pass it in. I pass it per call instead of caching it in the context, because the body is a local slice of the lines, not a template path.

The pieces hold string_views into `body`. Because `body` outlives the loop, they stay valid. The run loop falls back to live splitting whenever rest_ no longer matches the piece, for example after a handler moves elsewhere. That keeps jumps and skips correct. A test should check that a product loop whose body contains tags, comment-wrapped tags, and a nested group loop produces output identical to the unsplit path across several articles.